The toolkit repeats the same small conversions in many places. Turning a UTF-8 text from a tk_ call into a Qt string and converting a packed 0xBBGGRR colour to or from a Qt pixel are each written out by hand in the gadget, drawing and image code. One copy already differs from the rest. All of them should share one definition, so they cannot drift apart and the code is shorter to read.

Right now the gadget code defines its own qs in an anonymous spot. The drawing and image code instead call QString::fromUtf8 directly, some passing c_str() and an int size and some passing no size at all. The save path uses no size, so an embedded NUL would cut it short. The packed-colour shifts are also written out by hand in to_rgb, to_qcolor and ImageGadget::pixel, while tk_image_pixel goes through tk_pack_colour. I want one shared spelling of each conversion in the internal toolkit header, since every toolkit file already includes it and nothing outside toolkit does. They are inline helpers: qs takes data() with a qsizetype size, packed_to_rgb gives an opaque qRgb, and rgb_to_packed is its inverse.

The local qs in the gadget file has to go, or it will clash with the shared one. The header also needs QString and string includes. Callers keep their own handling of -1 as "default colour", for example drawing().front and kButtonFace. A test should round-trip a few packed colours through both helpers and check that red ends up in the low byte. It should also check that texts with multibyte UTF-8 measure and save the same as before.